The clock-text formatter works, but its two output forms repeat the same sign choice, and the buffer length is a mutable variable that starts as a placeholder and is then set in one of two branches. I want it tightened so each piece of the format is stated once, with exactly the same text for every input.

Right now `clockText` declares `length` as 0, then an if/else sets it from one of two `snprintf` calls. One call gives hours:minutes:seconds when `hours == Hours::Always` or `seconds >= 3600`; the other gives minutes:seconds. Both calls repeat `negative ? "-" : ""`. The tenths digit is then written at `buffer + length`. I plan to compute the sign string once and make `length` a const set by a single conditional expression, so it is never visible holding a dummy value. I considered building the format string at run time to merge the two calls, but that would lose the compiler's format checking, so I keep two literal formats.

Nothing else should change. The magnitude math, the 48-byte buffer and the way tenths are appended stay as they are. Tests should pin the output: a negative value, the edge just below and at 3600 seconds, `Hours::Always` with zero (probably the "0:00:00.0" the inspect table prints), and both with and without tenths.